The editor has no working help. The main window's Help button is greyed out, and controls that carry a help context number do nothing when the user asks for help on them. Users need Help to open the main-form topic and per-control context help to work, so they can find out what each part of the editor does.

Today EditorSession builds the Editor and then, in Start, creates the tool windows: status, button editor and button list. It hands each one to Editor through a setter. Nothing builds a help viewer. SystemGroup creates the Help button with an empty lambda and disables it. Several controls already set a "helpContext" property, such as 240 on Design and 2810 on Sort, but nothing reads it. I'll have the session own a HelpViewer and pass it to Editor through SetHelpViewer, following the same pattern as the other views. Editor's ShowHelpTopic and ShowHelpContext do nothing when no view is attached. The Help button then calls ShowHelpTopic with "Hlp_MainForm_".

For per-control help I'd rather not wire handlers into every widget. Instead I'll add a ContextHelp object as an application-wide event filter that can read helpContext. It has to be created after the viewer, and the destructor must call removeEventFilter before the unique_ptr frees it. Otherwise qApp could deliver events to a dead filter during teardown. The member order in the header also matters: m_contextHelp comes last, so it is destroyed before m_help. Tests should check that the Help button is enabled and requests the main-form topic, and that a context request reaches the viewer.